An offline render through the driverless offline processor does not stop where the recording ends. The run keeps going until a stop comes back from the GUI side, so exported files carry a few blocks of trailing silence past the requested end. The offline run should take a start and an end position in the source file, in seconds, and finish on its own with the block that reaches that end. That way exports come out at the requested length.

Right now CVTXOfflineProcessor's thread runs the program block after block on silent input until m_stopRequested or a cleared run-enabled flag ends it. The end of a render is known in the player, but the stop travels through the GUI side and back to the engine, and the render thread does not wait for it. Blocks keep going in the meantime, which is where the extra silence comes from. The exporter test even allows a duration window around 60 s for this. I add two parameters: 7, the start in the source file, and 8, the end, both in seconds. Start() turns them into a frame limit, and the process loop checks that limit after each block. Once n times the block size reaches the limit, the thread clears run-enabled, reports parameter 3 as 1.0 and breaks out. Doing it inside the thread avoids any round trip.

The limit is the ceiling of (end − from) times the processor's sample rate, with at least one frame, so the block that holds the end is still rendered and the tail is never cut. An end of 0, an end at or before the start, or an end past the file falls back to the file's end, computed from its frame count and rate. Non-finite values are clamped, and a start is never negative. The bound only applies when parameter 8 arrived before Start(). The flag is then cleared, so every run needs its end set again, and unbounded runs keep the old behaviour. The exporter test can now expect 60 s within 0.2 s. It also moves to 48000 Hz, which checks that the limit uses the configured rate.